The culling box the scene drawers share is built by one step in the scene driver, always with the fixed 7,500 m margin, and the margin itself is a compile-time constant. The terrain drawers need to set their own culling radius. The ground surface wants its cell radius, and the terrain pass wants no margin at all. Later drawers should then see the margin and box exactly as the last culling step left them. Forming the box must also not break when the loaded scenery area has not been laid out yet and its bounds are reversed.

Today `footprint_box()` in the scene driver takes the bounding box of `view_footprint`, widens it by `scene_cull_margin`, and clamps each edge into `scenery_area`. `scene_cull_margin` is a `constexpr` 7,500 m in the header, so nothing else can change the radius. The new terrain drawers need to reform the box with a different margin. If each of them copied those dozen lines, the copies would drift. There is also a latent problem. Before the area is laid out, x0 may exceed x1, and calling `std::clamp` with lo greater than hi is undefined.

I will move the box forming into the scene state as `SCENE_form_footprint_box(float margin)`. It stores the margin into a now-mutable `scene_cull_margin`, so drawers that read it later see the radius the last step used. Before clamping, it orders each pair of area bounds with min and max. The constant keeps its value under the name `SCENE_PASS_CULL_MARGIN_M`. `footprint_box()` becomes a one-line call with that margin, so the per-pass behaviour stays the same. `SCENE_clear_state` has to reset the margin to the pass default alongside the box. The header comment should describe the hand-off: the pass starts at 7,500 m, the ground surface puts in its cell radius, and the terrain pass leaves 0 and the bare box. This file now needs `<algorithm>` and the scenery area header.

Tests should check several things. Margin 0 should give the raw footprint extent clamped to the area. A large margin should clamp to the area edges. After the call, the global margin should equal the argument. A reversed area should still yield a box inside the normalised bounds with no undefined clamp. The clear function should restore 7,500. Other places that still use `scene_cull_margin` as a constant probably need a look, since it is now an ordinary variable.